When two publishers work on the same list, one can rename or take away the other's temporary copy. The server then refuses something, such as setting permissions, and our publisher blames the server. It stores the list over itself in place and remembers to do that for every later publish. A refusal that another publisher caused should teach nothing about the server. In that case the publish should simply fail. Also, when a publish is aborted while its temporary copy is being removed, the copy should still be removed where possible, not just left owed.

Today matchFile's default branch, reached when the server will not set permissions and a new file gets the wrong mode, always falls back to inPlace. storeInPlace then records a storeInPlace fact whenever the reply is Ok, the reason is non-empty and rememberInPlace_ is set. It records the reason when the removal came back Removed or NotThere, and "the server keeps every copy" otherwise. NotThere is the telling case. If our copy was already gone before we removed it, someone else took it, and the refusal probably came from that, not from the server's nature. So before falling back in matchFile I check whether the copy is gone and, if it is, fail quietly with fail(false). In storeInPlace I record nothing on NotThere, keep the reason only for Removed, and record "keeps every copy" for Refused or NoAnswer.

removeTemporary picks settle_.session() or s_ once, according to whether s_ is aborted at that moment. If the abort lands while s_.remove is running, the removal returns NoAnswer and the copy is owed, even though the settle session could have removed it. I ask s_ first when it is not aborted. If the answer is NoAnswer and s_ is now aborted, I try the settle session, if there is one. Only Refused or NoAnswer leads to OweCopy.

Tests should pin down three things. Nothing the program learnt of the list is checked in any run where the server refused a request. A vanished copy leads to failure, not an in-place store. A copy may be left for a later look once the server has refused a listing or a removal in the run. The folder sweep's handling of refused removals and listings probably needs the same care.